When an archive's word lists cannot be viewed in memory, walking a long list costs one file read per 4 KB. A document with tens of thousands of distinct words needs many small reads, and each read has a fixed cost whatever its size. Walking such lists should take far fewer reads. Short lists should cost no more than they do now, and results must stay exactly the same as reading the mapped list.

Today walkWordList asks `lists.view` for the rest of the file from `at`. When that returns null, it reads into a 4096-byte stack buffer, takes what it can, then loops back and reads the next 4 KB. Most lists end inside that first chunk, so 4 KB is right for them. A list that spans many chunks pays a fixed per-read cost again and again. I'll keep the first read at 4 KB (kListChunkFirst) and multiply the chunk size by four after each file read, capping it at 64 KB (kListChunkMost). Short lists then pay nothing extra, and long ones quickly reach big reads. I won't always read 64 KB, because that would waste work on the common short case. A 64 KB array on the stack is too large, so the buffer becomes a member, m_listChunk, allocated with make_unique_for_overwrite the first time it's needed, the same way m_postingWindow is. `whole` is still clamped to what remains in the file, so a short tail simply reads less. The header needs the two constants and the new member.

A test should index one document with about 40,000 distinct words. It then checks that a non-mapped reader's readWordList matches the mapped one exactly. It should also check that countInWordList finds the last, middle and first entries and rejects an entry that isn't there. Finally, no damage should be reported.